The command line is gaining a way to list a model's parts: counted pieces as text, CSV or HTML, with an optional comparison against a collection of pieces the builder already owns. The list should be written to a file the same way rendered images already are. A regular file is replaced whole, so a failed write keeps the old one. A device or pipe such as /dev/stdout is written directly, and a folder is refused. When the write fails, the user should get a French explanation of why, not just a bare failure.

Right now the render code has an anonymous-namespace helper, writeImageFile. It sends regular or not-yet-existing paths through writeFileAtomically and returns false for directories. Anything else it opens with O_NONBLOCK, clears that flag, and writes in a loop. The helper is private and only reports true or false. The DocumentError it fills is never looked at, and neither is errno when open fails. The new parts-list writer needs the same behaviour for its output file, and copying the helper would let the two paths drift apart.

So I'll take the helper out of the anonymous namespace and rename it writeOutputFile, because it no longer writes only images. I'll declare it in the render header with an optional std::string* reason that defaults to nullptr, so the PNG caller stays as it is. Inside, I bind a reference to either the caller's string or a local dummy, which keeps each failure branch to one assignment. Each failure gets its own reason. For an atomic-write failure, the reason comes from documentErrorReason(error), and I initialise error to DocumentError::None. A directory gets "Ce chemin est un dossier.". When open fails with ENXIO, meaning a FIFO nobody is reading, the reason is "Aucun programme ne lit ce tube."; any other open failure gets std::strerror(errno), which is why cstring comes in. Failures of write or close leave the reason empty, as the header promises: "" when nothing is known.

The parts command's file writer should call this and print the reason. Tests should check that writing to a folder fails with the folder message. They should also check that writing to a FIFO with no reader fails fast with the pipe message instead of blocking, that a regular file is replaced, and that the PNG render path still reports "Impossible d'écrire l'image" on failure.